Several source files have lines longer than the project's formatting column limit, and their include lists are out of sorted order. The code should match the project's clang-format style, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In QtGlyphOutlines, FontName builds family/style/pixel-size into one long expression and then calls toStdString on the same line. GlyphsOf declares and initialises the glyph index list on one line. Both lines run past the column limit. The same pattern appears in the PDF device's glyph path, in the dialogs' key constants and one-line methods, and in the tests, whose include lists are also unsorted; the stroke setup's one-line if/else also breaks the style, though its lines are short. The whole cause is layout. Nothing is wrong with the logic.

I'll apply the formatter's wrapping exactly. That means moving .toStdString() to a continuation line and breaking after the `=` in GlyphsOf, and not restructuring anything, for example by pulling out a shared font-name helper, even though FontName and the PDF device build the same string. Renaming or refactoring would mix a real change into a pure reformat. No test needs to change. The existing picture and PDF tests should still pass, and running the formatter again on these files should leave them unchanged.